The fuzz harness is weak on the end-of-image cut. It only checks that the output ends FF D9 when the trace happens to end with an EOI line. If the search stops at the wrong 0xFF D9, misses one it should find, or reports one where the probe rules find none, the harness still passes. I want the harness to work out on its own where the end-of-image marker should be, starting from the start of scan, and to check the trace and the output against that. This way wrong cuts get reported instead of slipping through.

Right now, when flDeleteAfterEOI is set and the run did not throw, the harness looks only at the last trace line. If that line ends with " MARK=$FFD9 EOI", it requires the output to end FF D9. The check trusts the trace to say whether and where the marker was found. A search that lands on the wrong offset still passes, as does one that gives up too early or logs an EOI the rules would not produce. The file's header comment promises no more than this, so it needs rewording too.

I will add a reference for the search that is plain enough to trust. It starts from the SOS offset, which I parse out of the last trace line ending in " SOS", taking the hex after the six-character "ADRS=$" prefix. It then steps forward byte by byte. On a 0xFF it consumes the next byte and returns if that byte is 0xD9. Otherwise it keeps going from the byte after that pair. The loop stops once p + 2 < size no longer holds. A separate test then accepts a final FF D9 sitting in the last two bytes, if that pair begins past E. The reference returns E when nothing is found. I return E rather than a sentinel because the marker's 0xFF can never sit at the SOS offset itself. A full JPEG parse would be a second implementation with its own mistakes. The point here is to mirror the probe rules exactly, pairs and all.

Then come the expectations. If the trace has no SOS line, the walk ended before a scan and there is nothing to check. I scan from index 2, since the first lines are probably the start-of-image entries. If the reference finds nothing, the SOS line must be the last trace line. If it finds an offset, there must be exactly one more line, and it must equal "ADRS=$%06zX MARK=$FFD9 EOI" formatted with that offset. The output must also end FF D9. The old inline block in LLVMFuzzerTestOneInput collapses into one call, under the same conditions of no throw and the flag set.

Edge cases a test should pin down are these. An EOI as the very last two bytes must be found, which the tail check covers. A 0xFF as the final byte must not count. A FF FF D9 run is stepped in pairs, so the reference and the product must agree on it. Input with no EOI after the scan must leave no EOI line in the trace. Input where the scan is the last thing in the walk and has nothing after it must not index past the end. Runs that throw are skipped, as before.